Each compliance test's identity (its code, catalogue index, title and constructor) is spread over several places that must agree by hand, and a test object knows only its catalogue index. I want one authoritative table that every test takes its identity from, and a test factory that refuses registrations with an empty code or no constructor.

Today the runnable tests live in a private array of code, index, maker and criteria-counter inside the compliance module. Each `Test` subclass passes only its catalogue index to the base constructor. In this fixture the `TestFactory` is built from a fixed `std::array<TestRegistration, 2>` holding "A10" and "RAC". Nothing validates those entries, so an empty code or a null maker would be accepted without complaint. I'm moving the rows into a shared compliance table. `MakeTest`, the title list and the code list will read from it and skip rows that have no maker. The `Test` base will take an identity looked up from that table, next to the index.

That changes every subclass constructor. The real tests (A40, A70, A100, A110 and the others) pass the identity for their own catalogue index, and the local test doubles here (`IndexOneTest` and those in the timeline and tick-thread tests) pass the identity for index 1. So this file needs the compliance table header. For the factory, I'd rather build it empty and register entries one at a time, each returning success, than keep a static array that can't reject bad input. The factory test should pin three things: "A10" registers, an empty code is refused, and a null maker is refused. `Create("A10  ")` with trailing spaces must still resolve, and it should still add exactly one test parser, for four in total.